The audio processor currently holds every piece of the delay engine as public fields: the rings, grain clouds, ladder filters, ducking smoother, reverb and the freeze and reverse bookkeeping. Its own tests reach straight into those fields. The engine should become a separate part that the processor only adapts to the host, so it can be driven and compared on its own, for example staged against the per-sample path. The signal-chain tests must keep checking the same internal state, with the same expected values, after the engine moves out of the processor.

Today the signal-chain tests read the engine's state straight off the processor. They check the reverb's wet level with `reverb.getParameters()` and the ducking target with `duckGain.getTargetValue()` and `isSmoothing()`. They also read the ring contents and freeze state of `delayLines[0]` and `dualDelayLines[1]`, grain countdowns, delays, rates and glide targets from `grains[ch]`, the `granularSuppressed` and `filterFreezeScale` flags, and `reverseOffsets[0]` and `[1]`. All of these are public members of `QuelmarAudioProcessor`, which is why the tests can see them at all.

I am moving those members into a `DelayEngine` that the processor owns by value. The processor keeps what is really its own job: the parameter tree, the settings it reads each block, and the atomics the editor polls (`outputPeak`, `freezePosition`, `reversePosition`). It hands out the engine through a const `getEngine()`. Once the fields leave the processor, every test line that touches them stops compiling. So this file has to follow the move, and nothing in it should change what it asserts.

I considered keeping forwarding members on the processor, or making the tests friends of the engine, and decided against both. Forwarding members would leave the processor exposing the internals the split is meant to hide. A friend declaration would tie the tests to private layout. Named read-only accessors on the engine do neither: `mainLine (ch)`, `dualLine (ch)`, `grainCloud (ch)`, `ducking()`, `reverbParameters()`, `reverseOffset (ch)`, and `freezeCapture()`, which carries `granularSuppressed` and `filterScale`. The new staged-versus-reference test also reads state through the same accessors on two engines side by side, so one interface serves both kinds of test. The tests that read `freezePosition` and `reversePosition` keep reading them from the processor, because those values stay there. `numGrains` keeps working on the processor as an alias of the engine's constant.

Because `getEngine()` is const, every call the tests make has to be const-callable. That includes `getTargetValue`, `isSmoothing`, `grainGlide.getTargetValue (g)`, and reading `samples`, `freezeState` and `forward` on a line. This is probably already true, but the accessors need to return const references so the tests can take pointer ranges into `samples` and `grainCountdown` for the snapshot and `std::copy` calls. The frozen-ring snapshot compares the first 200000 samples. The non-finite test walks all `CircularBuffer::capacity` samples of both main lines. Both need the reference to be the engine's real line, not a copy.

The expected values stay exactly as they are. The ducking target is 0.0625 after a 0.5 peak and 1.0 at DUCK 0 after a 0.9 peak. The freeze filter scale is (1 − fb²)(1 − filter²) within 1e-6. Reverse offsets restart at 2.0 on both channels. The thaw goes from thawing to live on the 128th write, with the dual line live too. Grain countdowns hold still while frozen at high feedback and move again after release. The reverse flag `forward` stays false during reverse playback. If any of these moves, the extraction has changed behaviour rather than just where the state lives.

Beyond this file, the engine header needs the accessors and the processor header needs the slimmer layout. The harness helpers used here also still need a look: they build the processor and set parameters by ID, so they should work unchanged, but I want to confirm it. The new equivalence test covers the staged and reference paths against each other. These signal-chain tests pin down that the processor-driven behaviour is the same as before the split.